Every time the sector map repaints, each object's label (gate label, ID and name) is laid out and drawn again, line by line, with its opaque background. On maps with many labelled objects this per-frame text work is a large, repeated cost for labels that rarely change. The text for a record should be rendered once, after it has been measured, and reused on later repaints. The map must look exactly as it does now: same centring above the marker, same stacking order, and the background only behind each line, not as one block sized to the widest line.

Right now `DrawTexts` sets the text pen and, for each line in stacking order, fills a rectangle with `m_surface.TextBackground()` and calls `drawStaticText` with the record's `QStaticText` members. The order is fixed: gate line first at the bottom, then the ID line if `SectorMapLabels::ShowsIDLine` allows it, then the name if `kShowNames` is set in `labelBits`. Each line is centred on `markerX` and stacked upward from `boxBottom`. Lines with an empty size are skipped. All of this runs for every object on every paint, even though the label content only changes when the record is measured again.

I plan to render the label once into a `QImage` that lives on the record, then blit it on each paint. Both building and blitting need the same walk over the lines, so I will factor it into a small `ForEachLine` helper. It takes a visitor that gets the text, its size and its stacked height. A second helper, `LineInImage`, places a line inside the image: horizontally centred, resting on the lines below it. `LabelImage` measures the image first (widest line by total stacked height). If that size is empty it returns the null image, and `DrawTexts` then draws nothing, which matches the old behaviour when every line was empty. Otherwise it fills an opaque `Format_RGB32` image with the text background, prepares a painter through `m_surface.PreparePainter`, turns off opaque background mode, and draws each line with `drawText` at its top plus `m_surface.Ascent()`. Because of that, the record needs plain `QString` members (`gateLabel`, `idText`, `nameText`) rather than `QStaticText`.

Blitting the whole image would be the obvious choice, but it would paint background beside the shorter lines. The old code never did that. So `DrawTexts` copies each line's rectangle separately. I checked the arithmetic: the image offset `markerX - width/2` plus the in-image x `width/2 - line/2` cancels exactly under integer division, and the vertical terms cancel too. Each line therefore lands on the same pixels as before.

The cache is keyed only on the image being non-null. It does not record which `labelBits` it was built for. The record's measurement step therefore has to reset `labelImage`, as the header comment "drawn at the first call after it was measured" implies. I still need to confirm that a change to the label bits triggers a re-measure. If it does not, a stale image would be shown. The `labelImage` field also has to be mutable, since it is assigned through a const record in a const method. The header gains the `LabelImage` declaration and includes `<QImage>`.

A test should render a labelled object and compare it pixel for pixel with the expected output. It should cover lines of unequal width, so that no background appears beside the shorter line, and odd and even widths, so that centring is exact. It should check a record with all lines empty, which must draw nothing and must not allocate an image. It should confirm that a second paint reuses the cached image, and that re-measuring the record, or changing `labelBits` through whatever path re-measures it, produces a fresh image with the right set of lines.